The test fakes do not follow the project's formatting style. One-line function bodies such as the destructor and listeners() in FakeSystemEventService, and the same kind in FakeTunnelService, are squeezed onto a single line. Some statements run past the column limit. An if in send/sendError has its body on the same line as the condition. These fakes should be reformatted to match the style the rest of the code uses, so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

The fake system event service works correctly today. The destructor resets _state->context. send and sendError post a lambda to that context with a queued connection. The lambda holds a weak pointer to State and calls deliver only if the lock succeeds. The trouble is layout only. Short bodies sit on the declaration line. The guarded deliver call starts on the same line as the if, so the lambda body is indented in a way that does not follow the if. The tunnel fake has the same issues, plus a long connect signature and count_if returns that run too wide. I will reformat rather than restructure. I will not touch the weak_ptr capture, the queued invocation, or the null checks on the pair members, because any change in meaning would defeat the purpose of the cleanup.

This formatting probably comes from one formatter configuration that forbids single-line function bodies and wraps long lines. I'll apply it to both fakes together so they stay consistent. Running the formatter over the rest of the tree probably needs a look too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing, which confirms the change is whitespace-only.